Several places raise FileNotFoundError by hand, each spelling out the same "set the error object, then throw" sequence. A file-backed helper in the open module already does exactly this, privately. One shared way to raise these errors is wanted, so every site builds the exception the same way.

In get_tradelogs, when the committed trade_logs entry is none, the code builds a tuple of ENOENT, "No such file or directory" and the joined folder/trade_logs path. It sets that tuple as the FileNotFoundError value with PyErr_SetObject and throws py::error_already_set. The same set-then-throw sequence appears in refuse and read_bounded in another file, though read_bounded's message is "No such regular file". A raise_os_error doing the same thing already sits in an anonymous namespace in the cvt sources, where no other file can reach it. Rather than adding yet another local copy, I make that function public in the cvt namespace. I declare it [[noreturn]] in the header next to open_existing_regular, with a comment saying it sets errno, strerror and filename. Then I call it here and at the other sites.

The header declaration carries [[noreturn]], which matters: the helper always throws, and marking it lets the compiler see that none of these call sites falls through. Behaviour does not change. The errno, the message text and the path argument stay the same, so a test should still see FileNotFoundError with errno ENOENT, strerror "No such file or directory" and filename equal to the joined trade_logs path when the entry is missing. The other file that calls it includes cvt/entries.hpp. This file probably needs that include too, which I still need to check.